When a wizard field holds something that cannot be read as a number, the error only quotes the bad text, for example "„1O” nem érvényes szám." It never says which field is wrong. An empty field gives just "„” nem érvényes szám.", which tells the user nothing. The conversion failure message, both in the dialog and on the command line's stderr, should also name the field by its on-screen label, so the user can find and fix it.

Today a failed conversion produces a message built only from the offending text. It says "nem érvényes szám." for decimals or "nem érvényes egész szám." for integer feeds such as G1. The message appears under ui::kFailureCaption in the dialog, and the CLI prints it after the "QORIX varázslók: " prefix. Nothing in it identifies the source field. The code that performs the conversion probably knows only the string, not which edit it came from. So I need to thread the field's human label through to wherever the message is formatted. I will append it as " (mező: <label>)". The label is the one shown on the page, such as "Szerszám átmérő", "Y tengely kezdőpontja" or "G1 feed". I will keep the quoted value and the existing wording unchanged, so the message only gains a suffix.

A few edge cases matter. An empty tool diameter first yields the kToolDiameterZero error, and then the circle check fails to convert it. That second message must now carry the field name too. Labels can contain parentheses or doubled spaces, like the Fibonacci scale label. I will use them verbatim and not normalise them. Integer and decimal failures both need the suffix. The tests in the wizard suites and the CLI generate test should pin down the exact full strings. Other wizards' tests that expect the old bare message will probably need the same update, which still needs checking.